The library fails to build on anything but x86-64: the vfork interposer hits an #error, because its jump is written only for that architecture. It should build on other architectures too, and there the fd table must still tell its owner correctly.

Today the vfork file defines zvsim_vfork_target and declares an exported vfork on every target. Only the assembly stub is guarded, and any other architecture stops at the #error "vfork's jump is written for x86-64". The stub tail-jumps into the C library's vfork after setting things up. That cannot be done in C, because a vfork child must not return through a frame the parent still uses. So porting it means hand-written assembly for each architecture. The simpler fix is not to interpose vfork off x86-64. I will widen the guard so it covers the target helper and the declaration as well, leaving nothing on other targets, and put a note at the closing #endif.

The catch is the table's owner logic. It trusts every caller until vfork_seen is set, and on x86-64 only the interposer sets that. Without interposition the flag would never flip, and a vfork child would pass as the owner. So on other architectures vfork_seen must start out true and the process ID always decides. The comment should explain this. A test should check that a vfork child on a non-x86 build is not taken as the table's owner, and that x86-64 behaviour stays the same.